The command line's CSV output quotes fields by its own rules, and these differ from the quoting used when the app exports duplicates or the verify table. A field containing a carriage return is left unquoted on the command line, which breaks the row. All CSV output should quote fields the same way, so every export reads back correctly.

Right now the row writer has a private static `csvLine` that wraps a field in double quotes, with inner quotes doubled, only when it contains a comma, a quote or a newline. The duplicate finder's `csvField` and the verify model's byte-based `csvField` also check for a carriage return. So the same data can come out differently depending on which path writes it, and a bare '\r' in a CLI field can split a record. That happens because there are three copies of the rule. Patching the missing check here would fix only this copy, so I would rather put a single `CsvField`/`CsvLine` pair in a shared model header and have every writer use it.

In this file the header row and each data row go through `CsvLine`, and each still ends in '\n' as before, so line endings stay with the caller. The verify model switches to `CsvField(...).toUtf8()`. The duplicate CSV builder and `MatchKindText` leave the finder file and probably move next to the shared helper, and that still needs a check. Tests should pin down that a field with a comma, a quote, '\n' or '\r' gets quoted, that quotes inside are doubled, that plain and empty fields pass through unchanged, and that fields are joined with commas.